A reader's event stream begins without any sign that the link is up. Consumers such as the daemon only learn the reader's link state once it is lost or restored. The stream should open with a link-up event, and the session tests should expect it.

The C++ session test starts inventory on a moved Reader and expects the first queued event to be `arrived` with seq 2. Its message explains the gap as "the single read took number 1". With a link-up event at the start of the stream, that expectation no longer holds. I update the test to read a `link_up` event first, within the same 5s timeout. The `arrived` event that follows keeps seq 2. The earlier single read now takes no number, so the 1 probably goes to the link-up event. I correct the message to match.

Elsewhere, the daemon has to handle the new kind. It should mark the link up but not queue the reader as restored, because a stream that begins with link-up is already identified. A `link_up` event is a start, not a recovery, and I keep the two apart. The test pins down the order (`link_up` before `arrived`) and that the numbering stays unchanged.